Searching the text read from scanned page pictures for part of a word has nothing to make it fast. Each search reads every stored text row, which gets slow as the register grows. On every engine that can support it, a search for any fragment of a word should be served by an index. Existing registers should get that index when they are upgraded.

Right now EngineTraits records how each engine keeps row counts and whether folded text gets trigram search indexes. It has nothing about the new scanned-page text column, the folded matn_folded in pic_matn. Without that, a LIKE '%word%' over it can only scan the linked table. The indexing differs by engine. PostgreSQL can take a pg_trgm GIN index that serves LIKE directly. SQLite needs an FTS5 trigram table beside the table, with a rowid equal to the key, kept up by triggers. Some engines get neither. The boolean trigramSearchIndexes can't express these three cases, so I'm adding a WordIndex enum (None, Trigram, Fts5Table) as a trait.

That one trait then drives wordIndexName, wordIndexStatements, Dialect::linkedWordsCondition and the upgrade step. Every engine's traits entry needs a value. Trigram creation on PostgreSQL can fail without pg_trgm, and the upgrade then only notes it. Tests should check, for each engine, the generated SQL and index name, that the FTS table fills from existing rows, and that the upgrade adds the table and index exactly once.